The renderer's per-draw scratch state, held as the document's drawFrame member, also carries settings that are not draw scratch: the chosen sheet's name, the index-map clipping choice and the display mode. These belong with the document's lasting state, so that lending drawFrame to a draw no longer exposes them.

Today SheetDrawState's header describes it as what drawing a map changes, and says a renderer is lent it for one draw. Yet it also holds m_strMapName, m_nClipIndexMap, m_nMapDisplayMode, m_astrMapEntry and m_nPrefMapState. The constructor reads ClipIndexMap and MapName from the profile straight into drawFrame, and WriteSettingsBack writes them back from there. The sheet name and clip choice are user position settings persisted under System and LastData, and the display mode is view state. Keeping them in drawFrame blurs what a renderer may touch. I move the sheet name and clip index into position, next to m_nMapProjection and m_strDistrict, and move the display mode into repaint.

The profile keys and defaults stay the same. UsableSheetName still guards MapName, and ClipIndexMap still defaults to 0. So the only thing that changes is where these values live. Every reader has to follow: the view's command handlers, OnRedisplayMap, WriteSettingsBack and the golden-image test fixture. I also drop the MapDisplayMode include from the header and update its comment.

The golden tests should keep rendering identical pictures. A round trip of MapName and ClipIndexMap through the profile should still hold.